Crediting a run to the offensive line is slower than it needs to be. The runner's rushing credit goes first, and only afterwards does the loop over the linemen at the hole begin touching their credit rows. So each of those rows is a fresh memory wait, one after another, on every rushing play. I want the line credit to stop stalling like this, with the credited stats unchanged.

Today Credit_Rushing_Line looks up the offensive team and side, credits the runner through Credit_Player_Game_Events with the two rushing stats, and then, when nHole lies from 0 to 2, walks the spots from HOLE_FIRST_SPOT to HOLE_LAST_SPOT. It credits each lineman found in aabOnField. The linemen's rows are first touched only inside that loop, so their memory waits happen one at a time. Elsewhere, Prefetch_Game_Credit_Rows is being used to ask for rows ahead of a credit: before game starters are credited, and when Choose_Game_Event_Player picks someone. I'll do the same here. I'll add a small static helper that prefetches the hole's linemen and call it before the runner's credit, so that the runner's work covers the fetch.

I'll compute the hole check once as bHole and use it for both the prefetch and the loop, so the range guard stays identical and the HOLE tables are never indexed out of bounds. An empty spot holds NO_SLOT_BYTE. The helper passes it to the prefetch unfiltered, so I still need to check that Prefetch_Game_Credit_Rows accepts NO_SLOT_BYTE as well as out-of-range slots. A test should pin down that the runner and each lineman at holes 0, 1 and 2 get the same credits as before, and that a hole outside 0 to 2 credits only the runner.